Saving or deleting a user-dictionary entry while the caller already has a transaction open leaves the in-memory state wrong once the caller rolls back. The file drops the added or deleted rows, but the slot keeps the changed entry count. It may also keep an import id for a log row that no longer exists, and a cached word-list position. GetUserDictEntryCount and the stored EntryCount property then disagree with the table. After such a rollback, including a commit that fails or turns into a rollback, the slot's count, import id and cache should match what the file holds again.

Today SaveUserDictEntry and DeleteUserDictEntry open their work with a plain SqlBegin(db). When a caller's transaction is already open, that begin is only a savepoint level. Our own "commit" releases the savepoint, and we then treat the change as done. We update s->entryCount and the EntryCount property entry in memory, and during an import we remember the import id of the log row. If the caller later rolls back, or its commit fails or aborts because an inner level failed, the file goes back but none of that memory does. The count drifts from the number of rows in sorvi_dict_entries, and a stale line cache or import id can point at rows that are gone.

The snapshot these functions take with TakeSnapshot does not help here. It only covers a failure inside our own call, and the caller's rollback comes long after we have returned. Recounting on every read would be slow and would still leave the import id and cache wrong. What I need is a hook that runs when the outermost level ends without its changes. The SQL layer is getting SqlOnRollback for exactly that. It requires an open transaction and keeps the first registration of the same function and context. It runs the actions after a rollback, a failed COMMIT or an aborted commit, and drops them on a successful commit.

So I add a small helper, BeginSlotChange. It opens the level and then registers ReloadSlotAfterRollback, with the engine as context and the current s->importId as the value. Because the first registration wins, the import id saved is the one from before the caller's transaction started. If registration fails, for example because the action table is full, I roll back my own level and return the error. The action does not capture the slot pointer. It searches the engine's slots for the user slot that uses this db, so a slot that has since gone away is simply skipped; probably that is the safer choice. Once it finds the slot, it clears the line cache and restores importId when the slot is importing. It then reads EntryCount back from the properties table, falling back to SqlCount of the entries table, and leaves the count alone if both fail. The property entry gets the value with changed cleared, because it now matches the file.

When there is no caller transaction, our own failure path also ends the outermost level rolled back, so the reload runs next to the snapshot restore. Both should give the file's state, but the order of the two still needs a look. The action runs at depth zero, so it may read the db freely.

The test should start from a committed dictionary and cover several rolled-back cases: adds, deletes, and a mix whose commit becomes SQLITE_ABORT after an inner rollback. Each case should bring the row count, GetUserDictEntryCount, entryCount, the stored property and the in-memory property back into line, with depth zero. A committed outer transaction must keep its changes, and a later rollback must return to that committed count. For imports, the log row and the in-memory id should both be gone after the rollback.